Anything cached beside a block about its contents cannot tell when the block has changed. Poking a value into a block, or setting a value through a path into a block, rewrites cells silently. Every such write should mark the block as changed, so stale information is noticed rather than trusted.

The series node is getting a change stamp that every cell write has to bump, either through block_changed or, for a single cell, blk_write. In this file two writes still go around it. First, poke_at stores data straight into BLK_AT(s, p) when the series is any block. Second, path_action, when setting, writes newval into the slot that follows the selector it found. Neither bumps the stamp. So anything kept beside those blocks would keep trusting old contents. Checked builds would also stop with fatal 412 the next time such a block of at most 128 cells is evaluated, because its cells would have changed under the same stamp.

For poke_at I use blk_write, since it is one cell at a computed index. In path_action the slot pointer is fetched before we know whether we are setting, and it is also returned for reads. So I keep BLK_AT for the lookup and call block_changed only in the setting branch. Reads must not bump the stamp. Poking a string needs nothing, because the stamp is about block cells.

Tests should poke a block and set a path into a block, evaluating the block before and after each. In a checked build this should run without the fatal error.